The pre-flight check on the RAW folder only refuses files whose set-aside names would clash, such as "X.nef and x.Nef". It ignores subfolders and name length. A subfolder named like a set-aside file, or like a file the restoring script must recreate, makes a rename fail partway through. So does a RAW file whose name has no room for the longer set-aside extension. When that happens, files are left set aside. The cleanup should refuse these cases up front, name the offending entries and give the matching error number, before any script runs.

Today `CheckRawFolder` takes the folder path and a vector it fills with file names. It reads the directory itself, skips subfolders completely, and refuses only when two RAW files fold to the same set-aside key. Subfolders still matter to the rename and restore steps. A folder named "A.CBAK" next to "a.cr2" takes the name the renaming script wants. A folder "B.NBAK" sits where a restore line for "b" looks for the set-aside file. A folder "x.NEF" blocks X.nbak from getting its name back, but only when some restore line asks for "x". Name length is a separate problem. A 255-byte "….nef" becomes 256 bytes as "….nbak", past a 255-byte limit.

I want reading and judging kept apart. A read step fills a listing of entries, each with a folder flag, together with the folder's name-length limit, probably taken from `pathconf`. The check then works on that listing plus the names the restoring script will give back, probably the JPG base names. This makes the check pure, so tests can build listings directly with a 255 limit. They don't need to create 256-byte names or case-distinct folders on disk. It also lets the cleanup command use the same read step for other purposes, such as reading afresh what is still set aside after a failure. `RawExtension` has to report which kind matched and whether the name is already set aside. That way source-side and target-side collisions can be told apart.

Edge cases. A folder that blocks nothing must not refuse, for example "x.NEF" when the restore names are only {"other"}. A blocking folder gives errno 17 in the text. A too-long name gives `ENAMETOOLONG`, and only RAW kinds are judged, so a long ".jpg" next to the RAW file is not mentioned. A name one byte shorter, which fits exactly at 255 once set aside, passes. Messages go through a shared enumerator that shows at most ten items, and they end with "Rename or move them, then run the cleanup again."

The cleanup command's caller has to change to the new read-then-check call and pass its restore names. The tests should pin down each of these: the clash text, the folder-blocking cases in both directions, the conditional "x" case with its number and name, and the length boundary with the JPG left out.